When a listing page fails to load, the harvester reports only a vague reason, such as a generic connection failure or just an HTTP status. Users need to see what actually went wrong: a refused connection, an unresolved host, which kind of time-out, too many redirects, or an oversized page. The wording should match the rest of the application.

Today failureReason hands back r.reason for a failed transfer, which is a fixed Chinese string chosen per coarse FetchError. Otherwise it builds "HTTP " plus the status. Each fetch site also writes its own text, like "已停止" for pages cancelled by a stop in collectAnswers. The network layer is moving to a structured cause on FetchResult, with a FailureKind, the curl code and curl's message, and reason goes away. So this file has to read r.cause instead. I route both the failed branch and the HTTP-status branch through app::failureText, using net::causeCode(kind), the status and cause.curlMessage. That keeps one shared wording in the app instead of repeating strings here.

Stopped pages get FetchResult::failure with FetchError::Cancelled and FailureKind::Cancelled. They should no longer carry a hand-written string. One thing still needs a look: failureText must handle an empty curlMessage for the non-curl kinds. A test should check that the cancelled and HTTP-status cases produce the shared text.